The comments in the window placement header have grown wordy. The units of WindowRecord are spread over a nested list. The note on LoadWindowRecord and the notes on PlacementDecision's fields say the same things in more words than they need. Readers of the header, and of the hosts that include it, should get the same facts in fewer lines: what is remembered, in which units, when nothing is loaded, and what the decision holds. The declarations and the behaviour must stay exactly as they are. This matters because other headers nearby are being tightened in the same way, and this one should read like them.

The header declares WindowRecord, FormatWindowRecord, ParseWindowRecord, LoadWindowRecord, the save function, MonitorArea and PlacementDecision. Its comments are correct but heavy. The file comment calls the module "Portable" and then names both hosts' window_placement.h files, which already says the same thing. The WindowRecord comment uses a dash list to explain x, y and width, height. It repeats "logical pixels" twice and spells out "pixels at 96 DPI on Windows", when "as the manifest's" already ties the size to the manifest's window.width and window.height. The remark that the apparent size is kept across DPIs reads as an afterthought.

I only want to rewrite comments, not code. No signature, default or field order moves, so no caller in either host needs a look beyond a rebuild. This follows what is happening to the session header's comments and to the router's ResolveContentPath comment, which are being shortened the same way, the latter as its function leaves the header for the router's anonymous namespace. There, too, some fields go from multi-line notes to trailing one-liners.

The main risk is losing a fact a reader relies on. The coordinate systems must stay explicit: x, y are physical pixels of the virtual screen on Windows and GTK's logical root-window pixels on Linux. The client area must stay in logical pixels. The note that it comes back with its apparent size on a monitor of another DPI stays, folded into the same sentence. For LoadWindowRecord I keep both cases: reason is empty when there is no file, because a first start is no problem, and reason says why when the file can't be read, is too large or is refused. For PlacementDecision, restore false still means the manifest's size, placed by the window system as on a first start. The client size keeps its units, the chosen monitor's physical pixels or GTK's logical pixels, and keeps the clamp to the work area when resizable. I drop the words "scaled by that monitor's scale", since those units already imply the scaling.

Nothing here can be tested for behaviour. The check is that the project still builds on both hosts and that the existing placement and record tests pass unchanged. I should reread each shortened comment against the code it describes so that no unit or condition drifts.